When the status list is opened from the main window, it first opens in its plain order and only afterwards gets switched to the approval-end order and moved to the newest approval. That wastes a full open and the look-ups for the first-landed row. The list should open directly ordered by the approval's end, standing on the newest approval. Reshowing an existing list should still put it back there.

Today TAreaActions::OpenStatusList shows the form through ShowForm with the registered class. The TfrmBrowseStatus constructor calls dm->DoCreate(), so tNmk12 opens on its default index. Only after that does the caller set the index to NMK122 and call last(). The data set is therefore opened twice in effect, and the row the first open lands on gets its addressee and officer look-ups sought for nothing. I want the form itself to know, at construction, that it should open by approval end. So I keep the public constructor as a plain opening and add a static ByApprovalEnd factory. Both delegate to a private constructor that takes an opening kind.

In that mode the data module sets NMK122 before DoCreate. It passes the first landed record without seeking it, then goes last() if the set is active. OpenStatusList then needs a form-class lambda that records whether a new form was made. For a freshly made list it skips the reorder. For a list that is only shown again it still sets NMK122 and calls last(). The OnCalcFields handler probably needs a SeekRow so that the single row read outside a screen still gets its look-ups. A test should check that a new list stands on the newest approval under NMK122, and that a reshown list returns there.